Draining a serial port's input can hang indefinitely when the attached device keeps sending data without pause. The drain should always return after a bounded amount of reading. Any data that arrives later should simply be left for the next read, so callers never stall on a chatty device.

Right now Drain() loops on port_->waitForReadyRead(0) for as long as it keeps returning true. Only then does it call readAll(), count the bytes and clear the input with clear(QSerialPort::Input). With zero timeout, each call just checks for pending data. A device that streams continuously keeps that check true every time, so the loop never exits and the caller is stuck. Waiting for the line to go quiet is the wrong exit condition here.

I'll cap the number of polls with a fixed constant, kMaxDrainRounds set to 64, and turn the while into a counted for loop that stops on whichever comes first: the cap or no more data. The rest stays as it is. Buffered bytes are still read, counted and cleared, and anything arriving after the clear is picked up by the next read. A time-based limit was an option, but a round count needs no clock and is easy to reason about. A test should use a fake or loopback port that always reports data ready and check that Drain() returns. It should also check that a quiet port still drains exactly as before.